When the Belvaro program fails while its main window is being built, the user gets no explanation. Reading the edition's settings, locating folders, or constructing the form can throw before the event loop starts. That happens outside any event handler, so the existing guard that turns escaped exceptions into an error box never sees it. Such a failure should instead show an error box saying the program could not start and why. After that the program should end in an orderly way.

Right now main() does everything inline: it decodes the edition, opens the QtRegistry under the edition key, works out the standard program folders, fills TStartupInput, builds the TMainForm on the stack, shows it and calls app.exec(). The guarded application only catches exceptions inside notify(). Anything thrown during this setup escapes main directly. That probably aborts with no message, or leaves a half-built window behind. Wrapping main's body in a local try/catch would work here, but the Tessina main has the same shape and would need the same code. So it fits better that the application object owns this.

I'll move the whole setup into a lambda passed to the application's new Run. The lambda returns the main form as a std::unique_ptr<QWidget>. Run builds the form, shows it, reports an escaped exception with a start-failure message, and returns 1 instead of entering the loop. The lambda captures argc and argv. The registry is created inside it and moved into the form as before. Because the form is now heap-owned by Run, a failing constructor leaves no top-level widget alive. QApplication::setApplicationName still runs before the form is built. The Tessina main changes the same way. The tests should pin down three things. A std::exception, a failing lookup of a missing control name, and an unknown throw each show one error box with the start-failed text and return 1 with no top-level widgets left. A successful build is visible and exec's exit code passes through.